Ranking marker runs by their marker text takes too long on big texts. When a grid is sorted by form and then marker, every run's marker is compared as characters in a full sort. Those markers are spread over the whole text, so the sort keeps jumping through memory. Most texts are simply numbered "[1]" to "[n]", and for them the order is already known. I want such texts ranked much faster, with exactly the same ranks as the text sort gives. That includes gaps, repeated numbers, and numbers whose run has no words. Any other marker scheme should keep working as it does now.

Today makeMarkerRanks fills an index vector over all runs and sorts it by comparing marker texts byte by byte, the way forms compare. Each comparison reaches into the text where that run's marker sits. With a million words and more, that is a comparison sort full of cache misses. It probably dominates the time of groupByFormAndMarker, which counts runs by markerTextRank.

For numbered texts the sorted order of the marker texts can be generated directly. In "[n]" the closing "]" sorts above every digit, so "[10]" to "[19]" come before "[1]", and "[1]" comes before "[2]". That is a post-order walk of the decimal tree: visit the children 0–9 of a number, then the number itself, for the roots 1 to 9, stopping at the largest number present. I write this walk with an explicit stack so there is no recursion. runsByNumberKey already gives the runs ordered by a key. The key divided by 32 is the number, and the remainder is the digit count of the marker. I only take this path when markersArePlain() holds and there are runs at all.

Several cases have to fall back to the sort. A "[0]" fails, since the walk never reaches 0. A leading zero fails too: "[07]" is not "[7]", and I catch it because the stored digit count differs from the digit count of the number. I also fall back when the numbers are sparse. If the largest number exceeds twice the number of runs plus 1024, the table of size last+1 and the walk over it would cost more than they save, as with "5, 1000000, 12". Numbers that are missing simply get no rank. Numbers that appear over several runs share one rank. The ranks stay dense, matching the index of each marker in the sorted, deduplicated list.

The header needs a declaration for the new private member. In the tests, each marker's rank should equal its lower_bound position in the sorted unique marker texts. The cases to cover are 1 to 9, 10, 101 and 1234, a shuffled order, a gap, a repeat, a zero in front, a start above 1, far-apart numbers, "[0]", and a non-numeric marker. There should also be a large grid sort over about a million hits that checks the rows run by form, then marker text, then text order.